Every transition unit declares its settings dialog as a constant of the same dialog-description template type, and that type is being renamed across the UI layer. The slide transition's kDialog, like all the others, has to use the new name so the project still builds. Its form, hooks, bindings and caption callback stay exactly as they are.

Slide::Unit::kDialog is a designated-initializer constant of ui::DialogSpec<Slide::Settings>. It names the form "TSlidePlusDlg", points shown at Slidef::SlidePlusDlg, uses Slide::resetOutOfRange as the reset hook, supplies Slidef::kBindings, and is the one unit that also provides a fill callback, Slidef::captionFor. The dialog template is taking a new name, ui::DeclaredDialog. I'll use that name here as well and not keep an alias for the old one, so every unit reads the same way. The Square, Chessboard, Swap, Snake, Clock, Circle, Push and similar units get the identical swap.

This is purely a type-name change. No initializer value moves. Since the longer name pushes the column over, I'll realign the continuation lines under the opening brace. Slide's declaration in its header, which probably also spells the template type, needs a look. So does whether the .fill member keeps its name and signature in the renamed template. Nothing behavioural needs a new test. A clean build shows the rename is complete, and existing dialog tests should still pass unchanged.